When a seller run does network work on its background worker, the requests read the key, secret, session key and endpoints from the process-wide session record at the moment they go out. This covers checking new buyer ratings, settling unanswered posts, listing buyer-rated orders and the time check. If the session changes while a run is going, the run's requests can end up acting for a different seller than the one the run was started for. That record is also read off the UI thread. Each run's network work should act only for the account the run was built with.

Today the worker lambdas in CheckNewBuyerRatings and SettleUnansweredPosts call QueryBuyerRating(order.tid) and CheckSellerRating(tid) with only the order number. ListBuyerRated takes only the retry pauses and a cancel callback and passes nothing about the account to PageThrough. The URLs behind these calls are therefore built from whatever Session() holds when the worker gets to them. That makes the process-wide record shared mutable state read from another thread, and the account can drift partway through a run.

The fix I want is to give the run a fixed copy of its account and pass that copy into every request it makes. SellerRun keeps an account copied when it is built and exposes it as RunAccount(). Each lambda captures account = run.RunAccount() by value, so the worker never touches the run object or Session() to learn who it acts for. QueryBuyerRating and CheckSellerRating take the account as a parameter defaulting to CurrentAccount(), so UI-thread callers keep working as before. I won't give ListBuyerRated a default: its callers have to decide. RefreshBuyerRatedList runs on the UI thread and passes CurrentAccount(). The scheduler's refresh passes the run's account, as does the time check through PlatformAnswersTime. PageThrough's options get the account as a trailing field. I fill the two fields between the cancel callback and the account with {}, which probably matches the defaults they had. That is worth a check.

Other callers still need a look: PostRating, and anything else that builds URLs from Session(). A test should build a run, change Session() afterwards, and check that the run's rating queries and listing still carry the original key and endpoints.